When Pelimor refuses to touch a broken agent config file, such as a Gemini CLI settings.json that is not valid JSON, the error message names the file vaguely. It should give the file's full home-relative path, so users know exactly which file to repair.

Today a refused file becomes the agent's error through the general exception path in AppModel::agentFailed. That path takes the exception's what() as a description, and the visible text reads "Gemini CLI: settings.json is not valid JSON, so Pelimor left it unchanged." It gives only the bare file name. I want the installer's sentence to carry the agent and its full path, "Gemini CLI's ~/.gemini/settings.json …". That means the generic handler must not prefix the agent name a second time. So agentFailed gets a dedicated catch for AgentHookInstaller::InstallerError, placed ahead of the std::exception one, which sets the error verbatim with the agent as source.

The installer's message wording probably needs updating to match, and I still need to check other agents' refusal messages too. The test should pin down the exact sentence with the tilde path. It should also keep the existing checks that the broken file is left byte-for-byte unchanged and that no .pelimor-backup file is created.